When a custom font is converted, the menu gets only the Flash font movie. Pages that don't play the movie have no way to draw text in that font. The conversion should also leave a compact web font holding the same glyphs in the menu's media folder, beside the movie.

Today ConvertFontFile runs the converter in the scratch folder and accepts only custom_font.swf. Before the run it deletes any old movie, so a stale one can't pass for a fresh result. ImportCustomFont then copies the movie into menu_data and records mediaPath and fontName. Nothing exists for the page runtime. I'll teach the converter script an optional webfont line that writes a WOFF2 subset of exactly the script's code points that the font has. That keeps the download small and the text the same as in the movie. The import then copies that file too and reports its path. If the file is missing, the field stays empty and the page plays the movie instead.

The stale-file guard has to cover the web font as well, or a leftover woff2 could be imported with a new movie. So both files get removed up front, with one failure message that fits either. The installed-converter test should check that webFontPath is "menu_data/custom_font.woff2" and that the copied file starts with the "wOF2" signature.